On platforms where window opacity has no visible effect, setting a notification window's alpha to 0 still leaves it fully visible, so an invisible window can cover the screen. When opacity isn't honoured, a fully transparent window should disappear, and it should come back once alpha is raised above zero.

SetWindowAlpha rejects alpha outside 0–255 and a null window. Otherwise it calls setWindowOpacity with alpha / 255.0, and at alpha 0 it makes the native handle pass clicks through. Where the window system ignores opacity, that call does nothing visible. The window stays drawn at full strength over whatever is beneath it, which is worse than useless for something meant to be transparent. I'll ask the platform layer whether opacity is supported. When it isn't, alpha 0 hides the window and any positive alpha shows it again, checking isVisible first so an unchanged state causes no extra show or hide. I keep the opacity call and the input-transparency handling as they are, since they still apply where opacity works.

A partial alpha like 128 will show fully opaque on such platforms. That can't be helped. A test should pin down hide at 0, show at a positive alpha, and no visibility change when opacity is supported.